The spreadsheet-style question window has no way to recalculate (F9), audit formulas with their own toolbar, check errors with a smart tag on the flagged cell, or run a spelling check. The status bar also never says when a recalculation is pending. These familiar tools should be available and should reflect the current state.

Today QuestionWindow wires its tool menu in bindToolCommands and refreshes it in showToolState. That refresh applies the scroll-bar policies and the tab visibility, then repaints the viewport. Nothing covers recalculation, auditing, error checking or spelling, and nothing puts a calculation note on the status bar. Outline commands already sit in their own file behind bindOutlineCommands, so I am following that pattern. I will add bindAuditCommands and showAuditState and implement them in a new QuestionAudit.cpp. bindToolCommands calls bindAuditCommands at its end, and showToolState calls showAuditState just before the viewport update. That keeps a single refresh path and avoids a second one the other code would have to remember to call.

The window needs to keep some state. That is the 公式审核 QToolBar, a QToolButton for the error smart tag, and a QLabel for the 计算 status text. All three start as nullptr, so showAuditState has to tolerate them not existing yet. placeSmartTag positions the tag next to the flagged cell. It probably has to run again on scroll and resize, and it should hide the tag when no error is selected. Tests should check four things. F9 recalculates. The auditing toolbar toggles. The smart tag follows its cell and hides when there is nothing to flag. The status label tracks pending calculation after showToolState.